Several parameterised test fixtures each repeat the same setup. Each one builds a store for the backend parameter, skips with the no-Postgres message when that store is unavailable, and keeps its own optional store member. The account fields a test submits are also written out by hand in some places. I want these shared in one place, so that adding a backend-parameterised suite or changing the skip rule is done once.

MetricsTest derives from TestWithParam<Backend>. Its SetUp emplaces store_ from GetParam(), calls GTEST_SKIP with kNoPostgres if the store isn't Available, and only then starts the server with the admin listen and access-log arguments. UpgradeTest, AttackTest, StartupTest and ServerTest carry the same boilerplate and the same std::optional<TestStore> member. I'll move that into a common StoreTest base and have MetricsTest derive from it, dropping its own store_. Because GTEST_SKIP inside the base's SetUp only returns from that function, the derived SetUp must check IsSkipped() afterwards and return early. Otherwise it would touch an unavailable store and try to launch a server. Fixtures with no extra setup can shrink to an empty class body. AttackTest keeps its TearDown, which should be checked for the case where nothing was started.

AccountFields, which ServerTest's helpers define, has to become reachable from SqliteStartupTest. Its hand-written field list can then collapse to AccountFields("Old", "M"). The existing parameterised suites should still run against every available backend and skip cleanly when Postgres is absent. That is the behaviour to confirm.